A registry file with one very deep key makes parsing use memory that grows with the square of the key's length. A 20 KB file holding a key 10,000 levels deep costs about half a gigabyte. Checking whether a key or its ancestor exists should use memory that grows only in step with the file's size.

Today the parser fills keys_, a QSet<QString> of every folded key plus every one of its ancestors, each stored as its own string. A key n levels deep therefore stores n prefixes whose total length is quadratic. That is what blows up on a deep key. keyExists answers from that set, and the test keysExistWithTheirAncestors relies on ancestors counting as existing.

I want to keep only the folded keys that have a section, sorted and with duplicates removed, in a std::vector<QString> named sortedKeys_. Because a key's descendants sort right after it as one run, a lookup can binary-search for the first key not less than the query. The query then exists if that key equals it or begins with the query followed by a backslash. That means "Software\Oth" must not match "Software\Other". The set's include goes away and vector comes in.

The parser needs to collect keys into a local vector, then sort, apply unique and move the result in at the end. I am also pulling the parsing into a nested Parser class, so the header forward-declares it.

normalizeKey currently splits the path into a list of segments, which probably also costs a lot on deep paths. I will rewrite it as a single pass that collapses repeated backslashes and trims them at either end.

A test should build a file with a key 10,000 levels deep, check that peak memory stays bounded, and check that the ancestor lookups still answer correctly.